Today a daily backup happens only when the station starts, so the day's first closing (the zeroing of the registers) is not saved until the next start. The day's first closing should be backed up once it is taken, from both the window and the command line. A backup that fails must be reported and must leave the zeroing unchanged. Separately, when the sales history refuses a report, the operator should see why right away, not only when Zeroize stays off.

Right now TForm1::BackupAtStart builds its own plan, choosing between PlanBackupOfOpenTable and PlanBackup, and then reports the result. I mean to move that planning into PlanBackupOfStation, which the window and the command-line Zero can both use. The reporting goes into TellBackup, so both the start backup and the closing backup share it.

The window needs a reliable signal that a closing has happened. The closings vector alone cannot tell one zeroing from the next, so ReportState gains a count, closingsKept. The form keeps closingsBackedUp_ and, inside Refresh, compares it to that count. I could take the backup at the moment the user clicks Zeroize, but it has to wait until ZeroInFlight() is false. A backup taken while zero messages are still pending could hold back a register's zero past its withdrawal time.

The form also keeps archiveProblemShown_ and shows archiveProblem in the status bar only when the text changes. That way the same message does not repeat on every refresh.

Tests should check three things:
- Exactly one backup call per new closing, and none while a zero is still in flight.
- A failing backup shows a message and leaves the exit code of the zeroing alone.
- The same archive problem is shown only once.